The helper that writes a JSON string value into an output buffer has a name that no longer says what it does. It takes arbitrary text, replaces bytes that are not valid UTF-8 with U+FFFD so the output always parses, and quotes the result. That is true for vault paths, names, preview text and update notes. The name should make the text-sanitizing role clear at every call site. No JSON output should change.

Today the serializers for vault summaries, vault info, directory items, preview results and text lists call `append_json_string` for each textual field, next to `append_json_key`, `append_json_bool` and `append_json_u64`. The header comment says the helper turns bytes that are not valid UTF-8 into U+FFFD, so the output always parses. The name describes only the JSON type it emits. It says nothing about the fact that the input is raw text that may be repaired. The update-info writer uses it the same way. The argument-error code is also moving from `describe_json_value` to `describe_argument_value`, so "json" names are being made more specific across the project.

I am choosing a plain rename to `append_json_text` over a wrapper or alias under the new name. Two names for one routine would leave callers split between them. The body, with its hex table and UTF-8 sequence-length walk, stays the same. Every caller changes mechanically: the five writers in this file, `write_update_info_json`, and the declaration and definition. Other callers elsewhere in the project still need a look before the old symbol disappears, because any one I miss is a link or compile error, not a silent change. A grep for the old name settles it.

A test should show that each writer's output is byte-for-byte what it was before. It should cover a path containing a quote and a control character, and a name with an invalid UTF-8 byte, which should still come out as U+FFFD. Joining entries in `write_text_list_json` is untouched: commas go only between items, including the empty and single-item cases.